The deep-scan engine mixes folders from different NTFS volumes when one source holds more than one volume, or when the boot sector is lost. Each volume should be told apart by its MFT, so records and folders from separate volumes stay apart and recovered paths stay right.

The header comment already says the engine reads the source on its own, writes everything into its scan log, and copies files out through the location each log record carries, so no MFT is needed afterwards. What it does not say is how a record is tied to a volume. Without that, records from two volumes on one source could land in one folder tree. The real work is probably in the record-handling code and still needs a look. Here I write down the rule the engine must follow.

The rule is that a volume is identified by its MFT. The boot sector, when the source still has one, gives an MFT's runs and cluster size, and from those the volume's first sector. Every "$MFT" record met during the scan gives the same facts. When a record belongs to an MFT not known yet, the engine looks for a "$MFT" record where that record's number places record 0. If none is found, the MFT is taken as contiguous up to the record, and the volume is taken to start at the scanned partition's first sector. That fallback is a guess, and it can be wrong for fragmented MFTs. Folder trees are then kept per volume.

Tests should check three things. Two volumes on one image must give separate folder trees. A source with a missing boot sector must still find its volume through a "$MFT" record. A lone record must fall back to the partition start.